Keyboard focus in the kit's window has several gaps. Tab order is worked out separately by the window and by lists, so a list's rows do not sit in reading order among the controls around them. Only buttons respond to Return and Enter; Space does nothing, and other controls that offer a screen-reader press cannot be activated at all. A widget that gets the focus while it is hidden, for example inside a closed panel, keeps it, and a screen reader announces it as focused. Tab can also land on a control that is scrolled out of view. Keyboard and screen-reader users need all of this to behave as expected.

Right now the window keeps its own `takesTab`, `tabStops` and `tabStop` in an anonymous namespace. They collect every tab-able widget under the scope by walking the focus chain, sort them by top edge, group widgets whose tops fall at or above the middle of a line's first widget, and sort each line by left edge. The cell scroll view has a second `takesTab` that makes the same four checks. Because the list cannot ask the window where its first row stands, it cannot place itself among header and footer controls in the same reading order. I will move this logic into a shared focus-order module: the tab-stop test, the reading-order sort, and the next-stop lookup, plus `takesText`, `hasPressAction` and `scrollIntoView`. The window and the list will then call the same code. I prefer this to patching the list's copy, because two sorts that drift apart are exactly what causes the mismatch.

Activation in `keyPressEvent` today only casts the focus widget to `QAbstractButton` and clicks it on Return or Enter. I want Space to count too, and I want any widget with a screen-reader press action to respond by running that action through its accessible interface. That way the keyboard and a screen reader do the same thing for the same control. A small `press` helper will click a button directly and otherwise check `hasPressAction` before calling `doAction` with the press action.

The guards on activation need care. Text fields have to keep Space and Return, so anything that takes text is skipped. Auto-repeat stays excluded. Any modifier other than the keypad one is rejected, since keypad Enter carries `KeypadModifier` and must still activate. The focused widget also has to be enabled, visible, inside this window, and not the window itself. If `press` returns false, the event falls through to `QWidget::keyPressEvent` as before.

Hidden focus is the subtler part. Code often calls `setFocus` on a widget just before showing its panel, so reacting at once inside `focusChanged` would steal focus from something about to appear. I will queue the check with `Qt::QueuedConnection` and hold the widget in a `QPointer` in case it is deleted meanwhile. `leaveHiddenFocus` does nothing if the widget is gone, has lost focus, or has become visible. Otherwise it moves the focus to the first stop in the focus scope, or clears it when there is none. In `focusNextPrevChild`, if there is nowhere to go and the current focus is a hidden widget other than the scope, I clear its focus rather than leave it stranded.

After Tab or Backtab succeeds, I will scroll the widget that actually ends up focused into view, not the target I chose. The target can hand the focus on; a list, for instance, passes it to its current row. `focusPresentedView` simply switches to the shared next-stop call.

The test helper has to stop building a plain `QWidget` with children created in standing order. It should build a real `kit::Window` with a root view controller and create the button, list and field in a different order from how they stand. Focus should start empty, so the first Tab must land by reading order and not by creation order. Steps should be able to name controls as well as rows. I also want tests for Space and Return pressing a button or a row's press action, for a text field keeping Space, and for a widget focused while hidden being redirected once the event loop turns unless it has been shown. The list-side changes for walking controls within a row come with this but sit in the cell scroll view.